When the checker runs as a 32-bit process on 64-bit Windows, its registry reads under HKEY_LOCAL_MACHINE are redirected to WOW6432Node. The deployment record the launcher writes therefore goes unseen. The checker should read the same keys the launcher writes, whatever its bitness.

The Win32System read method opens the key under HKEY_LOCAL_MACHINE with plain KEY_READ. A 32-bit build on a 64-bit system is then sent to the WOW6432Node view by registry redirection. The launcher writes its deployment record to the 64-bit view, so the checker probably reports the record as absent and returns false, or else reads stale data. The straightforward fix is to ask for the 64-bit view in the same RegOpenKeyExW call by adding KEY_WOW64_64KEY to the access mask.

I apply it to every read rather than only the deployment key. The other keys read through this path look like CurrentControlSet class keys such as QUILLET_USB_CLASS_KEY, and those are the same in both views, so forcing the 64-bit view is harmless. On 32-bit Windows the flag is ignored. A test should confirm that a 32-bit build finds a value written to the 64-bit view.